The font tool test that checks the bold, italic and mono styles carries a lot of scaffolding for what it checks: a small struct holding an ink sum, a "has partial pixels" flag and a copy of every alpha byte, filled in a hand-written loop, then five separate expectations. Other tests in the suite are being made more compact in the same way. I want this check shorter and easier to read while still proving the same things about each style: that the ink changes as each style should, and that mono leaves only whole pixels.

Right now the lambda runs the tool once per style, reads the sheet's TGA and walks every fourth byte from offset 18 + 3 to pick out alpha values. It stores three things in an Ink struct: a running sum, a partial flag set when a value is neither 0 nor 255, and the alpha bytes packed into a std::string. The expectations then check partial on plain, bold and italic and its absence on mono, that bold's sum is more than 11/10 of plain's, that italic's alphas differ from plain's, and that italic's sum is below bold's.

All of that can live in one std::vector<long>: push each alpha, then put std::accumulate of them at the front so index 0 is the sum and the rest are the pixels. The partial test becomes a std::any_of over the elements after the sum, and v % 255 is non-zero exactly when v is neither 0 nor 255, which matches the old condition. Comparing whole vectors for italic against plain is equivalent to comparing alphas, because equal alphas mean equal sums. I need <numeric> and <algorithm> for this. I prefer this to keeping the struct and only shortening the loop: the struct exists just to carry data that a single container already holds, and the sum-first layout stays readable as long as a comment says what index 0 means.

The edge to watch is the any_of range. It must start at begin() + 1, or the sum itself would be tested, and a sum that isn't a multiple of 255 would make mono look partial. The integer types need care too: the alpha is cast through uint8_t before widening, so values stay in 0..255, and the accumulate seed is 0L so the sum doesn't overflow an int.

Folding the four partial checks into one EXPECT_TRUE costs some detail in the failure message, since a failure no longer says which style broke. I accept that for compactness, matching how neighbouring tests now join related checks. The thresholds stay exactly as they are: bold above plain times 11/10, and italic's sum below bold's.